Editing a selection, whether by rewrite or copy, spends more time in memory allocation than it should. The containers that collect the results grow a step at a time, even though the number of selected lines is known before the work begins. Large selections should be edited without this repeated reallocation.

RewriteSelection builds an EditChanges, and CopySelection builds a std::vector<std::string> of copies. Both fill their container inside a ForSelectedFromLast walk over the selected entities. Each container starts empty and grows as items are appended, so a large selection pays for several reallocations. Every reallocation also moves all the elements already stored. The size of the selection is already passed to the walk as selection.lines.size(). That gives an upper bound on how many items can be produced, assuming each selected line yields at most one entry, so I can reserve that much at the start. EditChanges supports reserve here, so it probably behaves like a vector.

Reserving the full size may over-allocate when only a few lines are flagged. That waste is small and brief. Counting the flagged lines first would need a second pass, which is worse. The `later` vector is left alone, because how much it gets filled is less clear. Behaviour does not change, so the existing edit tests should still pass unchanged.